The test for reading the kernel's network device table mixes two concerns. The block meant to check that a read failure is reported once, and again after a good read, also carries the overflow and malformed-row checks. It writes a hand-built table and compares six numbers in one line. That makes the failure test hard to follow and keeps the overflow cases out of the table of named scenarios. The wanted result is that the overflow and malformed-input behaviour is covered as its own named scenario, and the failure test checks only reporting and zeroed totals.

Right now the data-driven part of the test has a list of rows, such as "mixed", each with a count and a compact spec string. Each row is run under a fresh RecordingMessages. After that loop there is a separate NetRig block. It first expects -1 from Interfaces()->Count() plus readTotals() when no table exists. Then it writes a raw table with an eth0 row holding values above the signed 64-bit range, a short "bad0" row, a "bad1" row containing "x", and an eth1 row glued to its colon with multicast larger than packets. It asserts counts, totals, octets and unicast values. Only after that does it get to the real point of the block: an unrecognised header is reported again after a good read, and the totals go to 0.

I want the overflow scenario to sit beside "mixed" as an "overflow" row with count 2. The comment carries over the things it covers: unsigned counters never go negative, totals stick at the top, a short row and a row with a bad number are skipped, a number may touch the colon, and multicast can exceed packets. Its expected prefix is "2 9223372036854775807 37 2", in the same encoding the other rows use. That gives it the loop's standard checks, including message recording, so I don't need bespoke assertions that index Item(1) and Item(2). I prefer this over keeping the inline file because the table already exists for exactly this purpose.

Once the inline write goes, the failure block still needs a good read before it checks the second report. I use rig.show(1, 1) for that. It is probably the rig's helper for producing a valid table, and I still need to confirm what its arguments mean. The block's comment shrinks to say that the failure is told once, naming the file, told again after a good read, and that totals are 0. The remaining assertions keep the header-replacement file and the readTotals comparisons as they are.